The phonebook check command gives the same failure exit status whether the file could not be checked or the check ran and found problems. Scripts cannot tell "go look at the findings" apart from "this broke". Its error messages are also thinner than elsewhere. An open failure does not give the system's reason. A failed backup or save does not say why, and a failed backup does not name the backup file. The check should use the same "findings" exit status as the number check, which is 3. Real failures should stay failures and should read like the other commands' messages.

Today `runCheck` ends with `kExitFailure` in every unhappy case. That covers an unopenable file, a damaged store, a failed backup or save, unrepairable groups after `--repair`, and a plain check that found walk trouble or deleted members. The number check in another file already separates these with its own `kExitFindings` (3), kept private in its anonymous namespace. I move that constant somewhere both commands share and return it wherever the check itself ran and reported something. That covers a check that is not clean, a damaged store checked without `repair`, and a repair that saved what it could but left failed groups. For that last case I add a comment that the repairable part is saved and the rest remains a finding.

The damaged case needs care. Without `repair` the damage report is a finding. With `repair`, nothing is changed and `CliDamagedNotChanged` is printed, and the user asked for a change that did not happen. So that path stays `kExitFailure`.

For opening, `runCheck` builds its own chain of string ids from `check.openResult`. It falls back to a bare `FileOpenFailed`, while `OpenBook::open` already calls `failWithReason` with `openFailureReason`. Rather than copy that logic a second time, I pull it into a free `failToOpen(tool, path, result)` next to `OpenBook`. Both callers then produce the same messages. I also let `openFailureReason` retry with read-only access after EACCES, EPERM or EROFS. That way a read-only file that the store could still read is not blamed on permissions.

Backup and save failures should use `failWithReason` with `check.systemError`. I still need to confirm that `ConsistencyCheck` carries `systemError` and fills it on both paths. The backup message should name the file that actually failed, which is `path` plus `.bak`. Tests should pin down these cases. A clean check returns 0. A check with findings returns 3 without `repair`, and with unrepairable groups under `repair`. A damaged file returns 3 without `repair` and 1 with it. An unreadable file gets `FileOpenFailed` with a system reason. A backup failure names the `.bak` path.